Four simulator test suites each carry their own copy of the same plumbing: starting the simulator process with a private runtime directory, reading the device path it announces, and exchanging bytes with the serial port under a timeout. The copies have already drifted apart in small ways, such as whether stderr is forwarded and how the announced line is awaited. I want the capture test to use the same shared code as the other suites, with its behaviour unchanged, so that a fix to starting the simulator or talking to it only has to be made once.

Right now the capture test's `startSimulator` builds a `QProcess` by hand. It copies the system environment, points `XDG_RUNTIME_DIR` at `scratch->path()` and starts `VEXELSIM_PATH` with `--card` and `--capture`. It never sets a channel mode, so the simulator's stderr stays on the process instead of being forwarded. Every place that needs the device path waits with `QTRY_VERIFY_WITH_TIMEOUT(simulator->canReadLine(), 5000)`, reads the line and trims it. The file also defines its own static `exchange` and `readAtLeast`, which poll `waitForReadyRead(50)` until the expected byte count arrives or 3000 ms pass. The process, replug and vexelctl-run suites each hold near-identical copies, and the replug suite already had a polling `nextDevice(int)`.

I'm moving all of this into a shared `simulatorprocess.h`. `launchSimulator(runtimeDir, arguments, keepErrors)` sets up the environment and starts the binary. `nextDevice(QProcess&)` waits for the announced path and returns it trimmed. `exchange` becomes a free function there as well. I'm not copying the capture file's helpers into the other suites, because the replug suite's `keepErrors` flag already shows the one real difference between them. It has to be a parameter, not another local copy.

The main point to get right is stderr. The capture test never forwarded it, so it must pass `true` for keeping errors. Otherwise the helper's default would forward stderr, and this suite's behaviour would change quietly. The runtime directory stays `scratch->path()`, not a `run` subdirectory as in the other suites. Device waits are another edge. `QTRY_VERIFY` fails the test on the spot, but a polling `nextDevice` probably just returns an empty string on timeout. In the capture test nothing checks `startsWith("/dev/")` afterwards, so a missing device would only show up when `port.open` fails. That is still a failure, but a less direct one. I also need to check whether anything left in this file still calls `readAtLeast` on its own. If so, the shared header has to provide it as well. The `QElapsedTimer` include can go from this file once its helpers are gone.

No new test is needed. The existing capture-during-kill test and `captureGoesOnAcrossReplugs` already cover the behaviour that must survive: the version reply starts with "Vexel900 simulator", and the port name changes after `replug 0.2`. Those tests should pass unchanged on top of the shared helpers.